The table tying each drawn colour band to its combo box and colour table has a misleading name. It reads as "a list of bands", but each row describes one band label: the list that chooses its colour, and the table that colour comes from. The lookup's comment, "the row of the band lists", says even less. I want names that say what a row is and what the lookup answers, with no change in behaviour.

Each row of `BandLists` holds a band label (Label3 to Label6), the combo box that sets it (CB1 to CB4), and its `BandTable`. Two places use it. `AccessibleNames` walks every row to place a proxy before each list. `BandName` then reads that list's caption and the band's back colour, and finds the matching `ColorBand` row to build the spoken name. `ReadingAids::State::DrawEntry` calls `BandListOf` with a control's name to get the table for an owner-drawn entry, and treats nullptr as "not ours". The code works, but the names describe the container, not the thing. So I rename the type for what a row stands for, a band that gets drawn, and the array to match. I also rename the lookup after the question it answers: which band does this list choose. A comment could explain the old name, but every call site would still read wrong.

This is a pure rename with the same fields, order and four rows. The lookup keeps the same find-by-`list` logic and the same nullptr for other controls, so `DrawEntry`'s pointer-to-bool return still holds. The header gets the new name, so every include must follow. Besides these two files, I need to search for any other users. A test should pin down that nothing observable moves: the owner-drawn swatches still draw for CB1 to CB4 and only those, and the names a screen reader hears for each band stay the same. Reading them through the accessibility probe is probably the easiest way to check that.